Loading a page from in-memory bytes does its own checks and decoding, so it may reject or accept bytes differently from reading the same bytes from a file. The two should behave identically. Also, colour-to-"#rrggbb" formatting is copied in several places and should agree everywhere.

Today FromBytes builds a htmlmemdoc::PageFile by hand. It sets the path to "<string>", throws its own value_error when the bytes hold a NUL, and decodes with PageTextOf. Whatever the file path does to turn bytes into a PageFile, this path follows separately, so the errors for bad bytes can drift apart. I would rather route it through the library's PageFileOf with "<string>" as the name. Probably `read` builds its page the same way, which I still need to confirm. Then one place decides what counts as bad bytes and what is raised. A test should feed identical bad bytes, such as a NUL or undecodable text, to both entry points and expect the same exception and message.

ColorText formats its colour with its own snprintf into "#%06lx", and the JSON font writer repeats that. I am adding a shared ColorHex helper next to UrlOf, masking to 0xFFFFFF, and using it in both places, so the two outputs cannot diverge. The <base> insertion is duplicated between the editor server and the page tool in the same way, so it moves into a shared WithBase. A test of ColorHex should check that high bits are masked off and that the output is zero-padded to six digits.